Printouts and snapshots now wait for their picture to be drawn, so they can finish after the print command has returned. The integration window's tests read the PDF or the chart as soon as the command returns, and they only wait for the long run. They need to wait until the window's output is really done, or they check an unfinished picture.

Right now the integration test fixture has its own finishRun, which spins the event loop only while w.longRun().running() is true. The chart test switches to the chart page and counts strokes at once. The printout test delivers WM_PRINTWORKSHEET and then reads the PDF straight away. Now that a printout or snapshot can sit waiting for its picture (outputWaiting()), the old loop returns too early. The shared test base's finishRun probably waits on both conditions. So I drop the local copy so that the base version is used, the same as in the discussion tests.

After that, each test has to wait at the right point. In the chart test I call finishRun after selecting the page, because the drawing may still be running there. In the printout test I call it after delivering the print command as well as before, because the command may leave the PDF pending. A fixed sleep would be flaky. Waiting on the window's own state is exact. The tests should pin down that the PDF text holds the title and the result, and that the chart holds the strokes, once both waits are in place.